The deep offsite verify lists each copy it downloaded only by its archive name, both in the plain "read …" lines and in the JSON "read" array. A name alone does not say whether the copy is a database archive or a cache snapshot, so anyone reading the output or parsing the JSON has to guess, or cross-reference the receipts. The kind of each copy read should appear next to its name in both outputs. Scripts can then tell copies apart and group them, and people can see at a glance what was drilled.

Right now `run_offsite_verify` records each copy it reads by pushing `copy->name` onto `report->read_names`. The text output prints "read <name>" for each entry. `verify_json_text` emits "read" as a flat array of escaped name strings. The kind is already on the copy, since `copy->kind` is what keys `last_deep_check`, but it is dropped before it reaches the report. That is the whole cause of the gap.

I'll replace `read_names` with `read`, a vector of (kind, name) pairs filled in the same order. The header then needs `<utility>`. A parallel vector of kinds next to the names would also work, but the two could drift out of step, and the pair keeps them tied together. In the text output each line becomes "read <kind> <name>". The name still goes through `printable_id`, and the kind is printed as it is, because kinds are our own fixed words. In JSON each entry becomes an object with "kind" and "archive". The archive stays escaped and the kind is written plainly, for the same reason. This breaks anything that consumed the old string array. That is acceptable because the shape change is the point, but the JSON consumers need a look.

In the tests, `ACopyInPartsPassesBothChecks` now expects "read caches <name>". The deep sampling test pulled names straight out of `j["read"]`, so it must now take `copy["archive"]`. That test also had a trailing third run that only checked the plain output began with "read ". I'd rather fold that run into the JSON loop. I'll run three times and keep each run's archive set in `read_by_run`. Only the first two runs feed the every-copy-once set and the problems text, so the third run doesn't upset the duplicate check or the count of two problem lines. Then I assert that the third run's set equals the first run's. That pins down "starts over" much more precisely than a prefix check did.

One edge case matters here. The third run must break before inserting into `read` or collecting problems, or the duplicate check and the error count would both fail.